When the compilation wizard's script finishes with errors, a Back button shows up next to Cancel. It does nothing useful there, and the step is meant to leave Cancel as the only way on. That failure screen should offer Cancel alone, with no live Back button.

In TTableCompilationWizard::ScriptFinished, the error branch sets ResultStrL to "Script executed with errors !" and lists the sections that ran. It disables NextBtn, enables CancelBtn and returns. It also calls BackBtn->show(), which contradicts the comment just above it saying only Cancel stays live. Going back after a partial run makes no sense, so the button is a dead end that misleads the user. The fix is to stop showing it in that branch. I could instead show it and disable it, but a greyed-out Back still suggests there is somewhere to go. I still need to check how BackBtn is handled in the other branches, because if an earlier step leaves it visible it may need an explicit hide here.

In the existing error-run test, I want to check that BackBtn is not both visible and enabled. That way the check passes whether the button is hidden or just disabled, and it doesn't depend on a particular layout. The checks already there stay: Next is disabled, Cancel and ShowResults are enabled, and the data in T is kept as "abc".